When a caller writes a large file through PosixFileSink without ever asking for a flush, every byte piles up in the page cache. The final sync then has to push all of it at once and stalls. Written data should reach the disk steadily as writing goes on, so the closing sync only waits for the tail.

Right now write() loops until all of its bytes are out and advances m_written, but nothing in it starts writeback. Only startFlush() does that, and I assume it records progress in m_flushStarted; I still need to check exactly what it does. A writer that never calls startFlush() leaves everything dirty until the sync at the end. I could document that callers must flush periodically, but that leaves the fix to each caller. The better spot is the one place every byte passes through. At the end of write() I compare m_written minus m_flushStarted against a fixed step of 8 MiB and call startFlush() once it is reached. Callers that already flush on their own keep resetting the gap, so they trigger this rarely or never.

The check runs after the loop, so a single huge write triggers one flush at its end, not one per step. That seems fine. For a test, I would write just under the step and see no flush, then reach it and see exactly one. I would also confirm that an explicit startFlush() resets the count.